Text files written by another editor in UTF-8 without a byte-order mark open as garbled Japanese, because anything without the mark is read as CP932. A save then writes that garbage back for good. Separately, bytes that cannot be decoded quietly turn into U+FFFD, and the next save replaces them permanently with no warning. UTF-8 files without a mark should open correctly. A load that could not read every byte should be recognised, and before such a file is saved over, its original bytes should be kept beside it. The user should be told this once.

Today DecodeText has one test: if the bytes start with the UTF-8 byte-order mark, it decodes the rest as UTF-8; otherwise it hands everything to cp932::decode. It then turns CR LF and lone CR into '\n'. LoadTextFile sets `utf8` only from HasUtf8ByteOrderMark, so a mark-less UTF-8 file is both misread and marked for CP932 on save. Nothing records that bytes failed to decode, so no caller can warn before overwriting them.

I want the decision made on the bytes themselves. Bytes with a mark stay UTF-8. Bytes without one that are valid UTF-8 and not plain ASCII are very likely UTF-8, since CP932 text is next to never valid UTF-8. I try a stateless QStringDecoder first and fall back to CP932 if it reports an error. Pure ASCII skips the UTF-8 attempt and stays CP932, so such a file keeps being saved the way it always was. With a mark, the text is UTF-8 even when the decoder errors; in that case it is damaged rather than reinterpreted. The result is a small struct with the text, `utf8` and `damaged`. DecodeText stays as a thin wrapper for callers that only want the text.

Damage is measured differently per path, on purpose. For UTF-8 I use the decoder's hasError, not a search for U+FFFD, because a valid UTF-8 file may legitimately contain that character. For CP932 the decoder maps no byte sequence to U+FFFD, so finding one in the output means unreadable bytes. The line-end normalisation runs after either path, as before.

LoadTextFile copies `utf8` and `damaged` into TTextLoad, and it holds on to the raw bytes only when the load is damaged, so clean loads don't carry a second copy. Before saving over a damaged file, a caller needs the original kept and the user told once. KeepDamagedTextFile returns empty for a clean or failed load. Otherwise it walks the NAME.damaged and NAME.damaged-N names that already exist, up to N of 9999. It reads each with a size limit one past the bytes' length and, if one matches exactly, returns empty, since the user heard about it when that copy was made. If none matches, it calls KeepDamagedFile and builds a message naming the file, plus DamagedCopyNote for the copy. That note probably also covers a copy that could not be written, but I should confirm it. I also need to check that KeepDamagedFile picks names in the same sequence I scan. Every save path for memos, notebooks, pages and templates still needs a look, so each calls this before writing.

Tests should pin down several things. Mark-less UTF-8 Japanese decodes correctly with `utf8` set. ASCII stays CP932. CP932 Japanese is not mistaken for UTF-8. A bad byte after a mark, and a bad byte in CP932 text, each set `damaged`. A valid U+FFFD in UTF-8 does not. For keeping, the first call writes NAME.damaged and returns a message, and a second call with the same bytes returns empty. Different bytes produce NAME.damaged-2. Under TWriteFailureScope, the message should still come back, with the note saying no copy was kept.